The virtual device is wrong about the memory card in its port in several ways. If the card image is deleted after it has been read, later card commands still answer from the old image until someone asks for card status. An image that is cut short, empty or not formatted is reported as a good card, so the host lists nonsense or reads bytes that were never in the file. A failed file read also reaches the host as a clean block of zeros. The device should report an unreadable card as its own state, fail every command at once when the card is gone, and make a failed read look like a failure to the host.

At the moment `CardStatus` checks whether the card file exists. If it does not, it stops the emulator and answers device-only. Otherwise it reloads when the emulator is down, there is no image, or the inode or device has changed, and it then answers with a card whenever the emulator is running. `CardReady` never checks that the file is still there. It only loads when nothing is running. Once an image has been opened, `g_cardImage` keeps the open handle even after the path is unlinked, so every card command goes on being served from a card that has been taken out. `LoadCard` sends the first `CMD_CARD_STATUS` and throws the answer away, so a garbage or blank image is mounted and reported as `CARD_STATUS_CARD`. Nothing compares the image size with the layout the emulator reads.

I'll put the port check, meaning file exists plus reload when changed, into one helper, `CardInPort`, and have both `CardStatus` and `CardReady` call it first. That way a removed card stops the emulator no matter which command notices it first. The reload test should also compare `st_size`, because an image rewritten in place can keep its inode. The comparison needs a `cardSize_` recorded at load time. `LoadCard` should then work out whether the card is readable and store the result in `cardReadable_`. The card counts as readable when three things hold. The first status answer must have a reply sum of 0, which is the emulator's answer for a formatted card. The image must also be at least `g_mcDataStart` plus `g_mcAllocClusters` times `CARD_PAGES_PER_CLUSTER` times `CARD_PAGE_SIZE` bytes long. That rules out answering with bytes past the end of the file. It also needs `g_mcAllocClusters > 0`, so an empty or random image does not pass with a trivial size. I'll do the arithmetic in `int64_t` so the product does not overflow.

`CardStatus` then has three answers. Device-only means no file, or the emulator did not start. `CARD_STATUS_UNREADABLE` means the card is in the port but cannot be read. Otherwise it is a card. `CardReady` requires all of these conditions. I considered letting an unreadable card look like device-only, but then the host would show the device's own code list and could never format the card. Formatting is exactly what makes such a card usable, so the host needs the separate state. The host side also has to change so it handles the new status, clears a listing that has gone stale, and still allows formatting an unreadable card.

For a refused `CMD_READ_FILE`, the harmless reply pads with zeros up to the requested length. The length is capped at `kMaxFileBytes`. The reply then closes with a normal sum, so the host accepts the zeros as file contents. The protocol has no status word in this reply. Rather than add one, I'll end the reply with the inverted sum, so the host's checksum check fails. The host code that reads files probably needs to treat that checksum failure as a failed read.

The tests should cover a card removed between two commands with no status call between them. The read should fail its checksum, find-first should return 0xFFFFFFFE, and only after that should status report device-only. They should also cover images that are truncated, empty, garbage or unformatted. Each should report unreadable, never device-only and never a good card.